The simulator's SNMPv3 users can only authenticate with MD5 or SHA and only encrypt with DES. Anything else, such as SHA-256 or AES, is refused when a user is given on the command line or in a users file. The client side is gaining the SHA-2 and AES protocol codes, so the simulator needs to accept those protocols too, or they cannot be exercised against it. The error and usage text should list every protocol now accepted. The built-in user set should include at least one user on the newer protocols, so they can be tested without extra setup.

Today `parseUser` splits the line and drops a trailing ro/rw. It requires one, three or five words. It then compares the auth word directly against "MD5" and "SHA" and the privacy word against "DES", and throws `std::invalid_argument` naming the user for anything else. The syntax string is written out in the error message, and the same text is repeated in the header comment and the usage text. Widening the protocol set therefore means touching all three places. I would rather move the syntax into one shared constant, `kUserSyntax` in the header, and build the message from it.

For the check itself, I am keeping two small name lists in the anonymous namespace and a linear `oneOf` lookup. A chain of comparisons would keep growing, and the lists also record which names net-snmp's createUser probably takes. The auth list is MD5, SHA, SHA-224, SHA-256, SHA-384 and SHA-512. The privacy list is DES, AES, AES-128, AES-192 and AES-256, with AES-128 accepted as a spelling of AES. Matching stays exact and case-sensitive, as it is now, so "sha-256" is still refused. The word-count rule and `checkPass` stay as they are, so error messages still never echo a pass phrase. The wording of both refusal messages has to list the new names.

`defaultUsers` gains a "sha256aes" user on SHA-256 with AES. Whatever turns these users into net-snmp configuration probably passes the names through unchanged, but that still needs a look. Tests should check that each listed name parses, that an unknown or lower-case name is refused with the user named and no pass phrase shown, that a bad line's message carries `kUserSyntax`, and that the new default user is present.